Comparing two large files that live on a slow device, such as a USB stick, takes far longer than the device's bandwidth should allow. The comparison reads the two files alternately, block by block. The system reads each file ahead only in its own small windows, so the device keeps switching between the two files every few blocks, and every switch costs a seek or a round trip. I want the comparison of large files on slow devices to run close to the time the device needs just to deliver both files. Small files, and file systems such as /proc, must keep working exactly as they do now.

Today the only read-ahead hint on the POSIX side is AdviseSequential, which calls posix_fadvise with POSIX_FADV_SEQUENTIAL. That leaves the size of the read-ahead window to the kernel, a few hundred KiB per request. CompareFiles then reads the source and target alternately in kBlockLength blocks, so on a slow device the two files' requests interleave and the device spends its time switching between them. The cure is to get the kernel to issue requests as long as the device accepts. A single read at offset 0 that asks for more than the default window does this: the kernel reads a window as long as one device request, and newer kernels keep that window length afterwards. On older kernels the window shrinks back after the first run, and nothing is lost.

I'll add StartReadingAhead(runLength, scratch, scratchLength) to ReadOnlyFile. It builds an iovec vector that points at the same scratch buffer again and again until it covers runLength, since the bytes are never looked at, and calls preadv2 with RWF_NOWAIT so the call returns at once. Using preadv2 also means the file position stays put. I loop on EINTR. Where the file system answers EOPNOTSUPP I fall back to a plain preadv, which sets up the same windows but waits for the run. Asking for read-ahead again further into the file would only land on reads the kernel already has in flight and cut its runs short, so I do it once, at the start. On Windows FILE_FLAG_SEQUENTIAL_SCAN is the only hint a program can give, so the method is empty there.

The last piece of a run may be shorter than the buffer, so each piece takes the smaller of scratchLength and what remains. CompareFiles calls this only when the length exceeds kReadAheadRun (2 MiB), and does so before the first ReadBlock, while both block buffers are still free to use as scratch.

The tests should pin down that a later Read still returns the whole file from its start. They should cover an empty file, a file shorter than the run, a file longer than the run, and a run that is not a whole number of buffers. /proc/self/status covers the case where the non-waiting read is refused.